Large frames, such as a full-screen camera preview, reach the display only once the whole picture has been copied into the window and the message loop flushes. The X server therefore sits idle while the copy runs. The program needs a way to hand over what it has drawn so far while it keeps drawing, so the display can copy each finished band early. Later drawing must still reach the display with the loop's usual flush.

Today nothing reaches the display until the loop calls FlushSurfaces, which presents every surface the calling thread changed. The MIT-SHM Present ends with XSync, so the surface stays locked until the server has read the segment. That is correct, but a banded copy would pay a full round trip per band. I want a Win32-style GdiFlush that presents the damage drawn so far. To avoid the per-band wait, I plan a backend PresentEarly. On X11 it sends the XShmPutImage and only XFlushes, and it records that reads are still pending. The next Present, Flush or Sync then does the XSync. The caller must not draw over those pixels until then, and banding honours that because each band covers new rows. By default PresentEarly just calls Present. FlushSurfaces needs an early flag so that GdiFlush can choose this path. Flush has to sync when reads are pending; otherwise the loop could sleep with the server still reading.

The frame processor then blits in bands and calls GdiFlush between them, but not after the last band, which is left to the loop. The unit test should check three things. GdiFlush presents exactly the first band. A later fill presents nothing until RunUntilIdle, and then only that band. A GdiFlush with nothing drawn presents nothing. On a real server, I want to check that an early band shows up before the loop runs, both with and without SHM.